In the variable-isolation dialog, the "Equação" group box is too narrow for its statistics panel. The blocks sit in one shared grid, so the wider blocks (the three-column residual normality block, and captions like "Significância" or "Não Linear") push their neighbours out of line and get squeezed or clipped. When the user clicks a caption to open its ranking combo, that combo replaces the value, which then can no longer be seen. The row-number header on the variables list takes space for no benefit. The panel should read cleanly at its default size, with values kept visible while a ranking is open.

Right now the panel inside gbEquacao uses a single QGridLayout with spacing 2. Each block is placed by explicit row and column numbers: Desvio Padrão at (0,0), Fisher-Snedecor at (0,2), Determinação and Correlação at row 3, Normalidade dos Resíduos at (6,0), and Outliers at (6,3). The caption sits at linha+1, and both the value and the hidden ranking combo go into the cell at linha+2. Because every block shares the same column grid, the three-column normality block and the two-column Outliers block force their widths onto the blocks above them. With the group box fixed at 380, the captions get cramped. Since the combo and the value share a cell, opening a ranking puts the combo on top of the value.

I want each block to lay itself out independently. So the panel becomes a QVBoxLayout of rows. Each row is a QHBoxLayout, and each block inside a row owns its own small QGridLayout. The bloco lambda takes a novaLinha flag instead of coordinates, and starts a new horizontal row when it is asked to or when none exists yet. Inside the block, the title spans row 0, captions go in row 1, values in row 2, and the combo in row 3. That puts the combo below its value, so the value stays visible. Each column gets stretch 1. The block is added to its row with a stretch equal to its caption count, so a three-caption block gets more room than a two-caption one in the same row.

The alternative would be to keep one grid and tune the column spans and stretches. That still couples unrelated rows, since the third normality column would have to line up with something above it. Nested layouts remove that coupling, and the call sites stay just as short. I'm also widening gbEquacao from 380 to 470 so the two-block rows have breathing room.

The combos need care. Their default size policy would grow to fit the longest ranking entry and blow out the block width. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which keeps a closed combo narrow. Long entries still show in full in the popup. The caption buttons get a tooltip, "Ordenar as equações", because nothing else tells the user they can be clicked. The combo still starts hidden and MostrarCombo shows it as before. The only change there is the grid row it occupies, so it now adds height below the block instead of covering a value. The top splitter pane probably needs a bit more height for this, so I move the sizes from {230, 410} to {250, 390}.

On the variables table, the vertical header was squeezed to 15 pixels, which is too narrow to show row numbers meaningfully. Hiding it matches what sgDado already does in the variables dialog and gives the "Variável" column the space. In the sibling dialogs I'm making similar width and splitter adjustments so the forms feel consistent.

To check this, I'd open the dialog at its default size and confirm that each block's title, captions and values are fully readable, and that the three normality percentages and the two outlier values sit on one row. Then I'd click each ranking caption: the combo should appear under its value with the value still shown, and choosing an entry should behave as before. I also need to confirm that the object names on the combos and the "lg" buttons are unchanged, since other code probably looks them up by name.